The reader's open and save dialogs ("打开小说文件", "保存小说文件", "生成书库文件") give no preview of the selected file, so picking the right novel or archive, or seeing BIG5 text, means guessing. Each dialog should show the start of the file, or a ZIP's file names, with a BIG5 option that stays set between uses.

Right now ItemOpenClick builds a plain QFileDialog on the stack every time, with ExistingFiles mode and the name filters. ItemSaveClick and ItemLibClick call AskSaveName, which builds its own dialog each time too. Nothing outlives a click, so a preview panel with a "&BIG5码" check box would lose its state on every use. I am giving FileCommands two members, OpenDialog (a TOpenTextDialog) and SaveDialog (a TSaveTextDialog), and RecentCommands one, LibDialog. Each is a unique_ptr, created on first use and then kept for the book's life, so the check box persists. That is why I am not simply adding the panel inside AskSaveName. The header gains includes for TextDialogs.h and <memory>.

Edge cases: the folder has to be passed on every run, because CurFileName changes between runs. The open dialog should set ExistingFiles only once, when it is created, and read its selectedFiles after Execute. Tests should pin down that the BIG5 state survives a second open. They should also check that Cancel returns empty or false, that a typed name without a suffix gets "txt" or "blf", and that a multi-file selection still reaches OpenBatch.